The project only builds on a recent Linux toolchain. Several places rely on library and system features that some targets lack. These include floating-point to_chars/from_chars, std::bit_cast, renameat2, jthread/stop_token, threads themselves, and ISA-L. We want the code to build and behave the same on more platforms and standard libraries, with number formatting and parsing unchanged wherever the features exist.

This file formats and reads numbers using std::to_chars and std::from_chars on doubles. RoundFromDecimalForm writes the magnitude in scientific form with 14 digits of precision. PlainText writes general form with 15. ReadNumber parses the assembled ASCII text and treats result_out_of_range specially: a negative exponent becomes zero, anything else yields nullopt. Floating-point charconv is missing from some standard libraries, so this file cannot compile there. The same from_chars call appears in the worksheet cell lookup and the sheet handler. I'm putting every platform difference behind one compat layer instead of scattering #ifdefs through each file. The other gaps (bit_cast, renameat2, hardware thread count, async launch policy, thread availability) go in that same layer.

Here the change is purely mechanical. I include the compat header and call compat::ToChars and compat::FromChars with the same arguments and chars_format values, so call sites keep their structured bindings. That means the wrappers must return the same result shape, with ptr/ec members. Any fallback must report std::errc::result_out_of_range for overflow and underflow, or ReadNumber's zero-versus-nullopt logic silently changes. It must also honour the exact digit counts, because the code after the scientific call expects the d.dddddddddddddde+XX layout. Tests should pin down round-trips of both formats, the huge and tiny exponent cases, and rounding halves away from zero, ideally run against the fallback path too.